Restoring a company file from a backup over an existing one swaps the file out by renaming a new file into its place. If another program still has that data file open, it keeps reading and writing the old, renamed-away file, and its later work is lost. A restore should change the existing file's own contents, so that it stays the same file with its links, owner and mode, and an interrupted restore must still leave the old file or the new one. Restores that were killed should not leave temporaries behind. Error messages should go through the caller's translation and be readable for our Arabic-speaking users.

Today `restoreFileData` writes the stored blob to a temporary sibling, checks its size and `checkDatabase`, puts a second name of the old file in the trash through `copyToTrash`, and then calls `platform::replaceFileChecked`, which renames the temporary over the target. A `FileInUseLock` refuses a file that someone holds. The rename is atomic, but a program that holds an SQLite connection on the file without that lock keeps its descriptor on the old inode and goes on committing into a file that no longer has its name.

The cure is to write into the file itself. For an existing database I take SQLite's own exclusive hold (`ExclusiveFileHold::tryTake`) after the `FileInUseLock`. A null return means someone has the file open, which I report as `InUse`. A thrown `platform::Error` means it is not a database, and then it keeps the old rename path. With the hold, the new bytes go in through `overwriteWith(tmp)`, which I expect to be a journaled write-back. That keeps the old-or-new promise and the file's identity, including its inode and other hard links. The header counters will differ from the stored bytes, so tests must compare pages, not whole files. I could have kept the rename and only taken the hold around it, as `replaceFileChecked` now does, but the rename itself is what strands the other program.

The trash copy changes too. `copyToTrash` prefers a hard link, but a link to a file whose bytes are about to be overwritten would carry the new bytes into the trash. In the held case I make a real copy through the hold (`hold->copyTo`). The private-folder-then-trash logic moves into one helper that takes the way of making the second name, so `copyToTrash` keeps its link-or-copy behaviour and the held path supplies its copy. In the held case `tmp` is no longer cleared after the write, so the temporary should be dropped on the way out. I still need to check that `DropTemp` does that.

Killed restores leave `.~tmp` siblings behind. Once the target is locked and held, I sweep the folder with `removeStaleTemporariesIn`. A restore running alongside in the same folder must not lose the file it is writing, so I hold an exclusive `FileInUseLock` on the temporary while it is written, and the sweep is expected to skip held files. I also refuse a stored file that passes `checkDatabase` but is not a company data file (`isCompanyDataFile`), since overwriting a company file with some other SQLite database would be worse than a refusal.

The messages change to Arabic sentences passed through `hooks.msg`, with the detail (path, name or engine description) appended after a space. The detail stays untranslated, and control characters in a bad stored name are still replaced. The catch-all error now gets a leading sentence too. The header comment has to say that the target changes by journaled write-back, or by rename for a new file.

Tests should check that the restored file has the new pages and keeps its inode, that the trash holds the old bytes even when the target had a second link, and that a non-database target still goes through rename. They should refuse a target that another connection holds and refuse a stored file that is not a company file. The kill test needs the old file or the new pages at each checkpoint, the new pages after "restore-after-rename", and the untouched old bytes at "restore-piece", with `checkDatabase` passing every time. Stale temporaries should be gone after the next restore.